When the Quorbis bitmap font is active, the on-screen terminal font ignores the width mode. In 132-column mode the view should use the narrow "N" family. It should also keep the character set named by the last two characters of the face. Each character set that has an installed font file should get its own font for painting, so wide pages and high bytes render with the right glyphs.

Right now FitFont only special-cases the bitmap font when printing, where it swaps in m_strAltPrinterFont at weight 400. On screen the face passes through as configured, so a 132-column page still asks for "Quorbis 2000 terminal 1F". For the screen I'll rebuild the face from CTeData::kBitmapFace, adding " N" when m_nColumns >= 132, then the set taken from the last two characters (defaulting to "00" if the name is too short). I'm also setting lfQuality 2 and lfCharSet 255. I'm clearing lfFaceName before the printer copy so no stale bytes remain. After fitting, a new RebuildBitmapFonts walks all 256 sets for the normal and wide tables. It resets each entry and creates a font only when the matching QRTBF/QRTBFN file exists in the fonts folder. That way missing sets stay null instead of silently falling back. The header needs the declaration.

The test should fit at 132 and 80 columns and check the exact face string in each case. Since no font files exist in the test environment, it should also check that m_BitmapFonts entries stay null.